Setting the zoom target rectangle is written out twice: once in the explicit zoom-and-rectangle setter and again in the fit setter. Each copy decides whether zoom 100 follows the window's client area or sticks to a given rectangle. The two copies can drift apart, and the rule is documented nowhere. The wanted outcome is a single definition of that rule, with its meaning stated, so both entry points share it. Behaviour should stay exactly as it is.

Today RX_window_zoom_rect_set and RX_window_fit_set both choose what zoom 100 maps to. With no rectangle, each calls client_rect, which also sets rect_follows to 1 so the target tracks the client area as the window resizes. Otherwise each copies the four ints into assoc->rect as a pg_rect and clears rect_follows. The zoom setter tests rect for nullptr. The fit setter tests method == 0, and rect there is always a real buffer because the code copies it into rect_out afterwards.

I'll move this into one helper placed next to client_rect, with a comment saying what the target means, and have it take a possibly-null rect. The zoom setter passes its rect straight in. The fit setter passes nullptr when method is 0 and rect otherwise. That keeps the choice at each call site but keeps the meaning in one place. I could have keyed the helper on a flag instead of a null pointer, but the null form matches the public zoom setter and reads naturally. The zoom setter's rollback of zoom, rect and rect_follows after a failed assoc_zoom stays outside the helper, because it restores saved values rather than choosing a target.

Nothing else needs to change. Tests should confirm that a null rect leaves rect_follows at 1 with the rect matching the client area. A given rect should be stored exactly with follows cleared. Fit with method 0 should still follow the client area while rect_out still receives the computed rectangle.